The information icon on the update prompt always draws at a fixed 32×32 from the top-left corner, whatever size the control has. On high-DPI screens, where the form and the control are scaled up, the icon stays small and sits in the corner. It should fill the scaled control at a matching size and sit centred, like the message dialog and balloon icons now do.

Right now TSystemIconImage's Paint fills the client rect and then calls DrawIconEx at 0,0 with LoadIconW(nullptr, FIcon) stretched to a hard-coded 32 by 32. LoadIconW only gives the system's default-size shared icon. So at higher resolutions the scaled control gets an undersized icon stuck in its corner. I'll use the shared helpers in IconMetrics: LoadSystemIconForSlot loads the system icon at the slot's size, and DrawIconCentred places it in the rect. The balloon window already uses the first, and the new test checks the second.

The slot is the smaller of the client width and height, so a non-square control still gets a square icon that fits. Loading on every paint would be wasteful, so I'll cache the icon in an owned TIconHandle and reload only when the size changes. The starting size of 0 makes the first paint load it. I'll rename the id member to FId so FIcon can hold the handle. This also needs std::min from <algorithm> and the IconMetrics header. The test should check that an icon made for a slot has the slot's size and that a smaller one is drawn exactly centred.